The test file's helpers and fixtures sit in an anonymous namespace at global scope, and the GetDateiVersionString test sits entirely outside it. When this file is built together with other test files into one binary, names can clash or leak. The file's tests should live in their own named scope.

Right now everything from the top of the file down to the FilesAndLanguages test sits in an unnamed namespace at global scope. That includes the using-declaration for testing_support::messages and the GlobaleTexteTest fixture. The closing brace comes before TEST(GetDateiVersionString, ...), so that test and its local Fall struct end up in the global namespace. Other test files probably use similar anonymous-namespace helpers and gtest-generated class names. If they are linked into the same executable, a global test class with a common name risks an ODR clash. Global helper names can also shadow or collide with other code.

I'll wrap the whole body in a file-specific named namespace, GlobaleTexte_test. I'll move the anonymous namespace's closing brace to the end of the file, so the version-string test is inside it too. Giving each test its own name would be the other option, but scoping the whole file is simpler. The test names and what they check don't change.